The export in the invoice statistics window ("发票统计") can only write CSV. Users want to be able to save the table shown as a spreadsheet workbook through the office instead. Counts and amounts should arrive as real numbers, while months, names and codes such as "5100" stay text. CSV should still be available for a ".csv" name, or when no office is present.

At present btnExportClick writes whatever ShownTableRows returns to CSV and nothing else. When an office opens that CSV it guesses each cell's type. The code points toward keeping CSV as the route and only tuning the quoting, but a workbook is what users actually asked for. It lets me say which columns are numbers, so the office never has to guess. I'll have btnExportClick choose the format by name. A name with no extension gets ".xls", a ".csv" name goes to the existing CSV writer, and if no office is available the dialog offers CSV under the same name. The window also needs to know which columns hold numbers. The logic side provides StatsTableNumberColumns and DeletedTableNumberColumns, and I'll add ShownNumberColumns, which picks between them by tab in the same way ShownTableRows picks the rows.

The header comments for the class and the method should describe the new behaviour. A test should cover both tabs. It should check that a name with no extension becomes "统计.xls" and that "删除.xls" keeps its name. Each export should show exactly one dialog. Finally, the office should convert the workbook back to quoted CSV, and the test should confirm that number columns come back as numbers and that codes and months come back as quoted text.